Several controls each repeat the same "skip if unchanged, assign, then repaint or react" logic in their property setters, and a couple keep private copies of a helper for it. The text button's kind and layout setters should follow one shared pattern, with behaviour unchanged, so setters stay short and consistent.

Today SetKind in TsohoTextButton compares kind_ with the new value, returns if equal, assigns, and only then does its kind-specific work: for sbCustom it resets modalResult_ to mrNone and returns. SetLayout does the same compare-and-assign and then calls update(). TPanel and TProBorder each have a private Store template that also calls update() itself. That does not suit setters like SetKind or TPanel's SetBorderStyle, which have more to do than repaint once the value changes.

So I want a Store that only assigns and reports whether the value changed, and each caller decides what follows. SetKind returns early on false and keeps its existing follow-up. SetLayout repaints only on true. TProBorder can keep a small Restyle wrapper for its repaint-only setters. I still need to check that the shared Store is reachable from TsohoCustomLabel, probably through a common base. A test should confirm that setting the same kind or layout again neither repaints nor touches modalResult_, and that a real change still does.